In a dialog that holds a spreadsheet grid, pressing Tab, Enter or Escape while the grid has focus is swallowed by the dialog. Tab moves focus away, Enter triggers the default button, and Escape cancels the dialog. The user cannot move the active cell or close the grid's cell editor with these keys. A control that asks for these keys should receive them.

Today CDialog::PreTranslateMessage catches every WM_KEYDOWN aimed at the dialog or one of its children. It turns Escape into an IDCANCEL command, and presumably handles Tab and Enter as dialog navigation or the default button in the same way. It never asks the focused control whether it wants the key. The grid now handles keyboard input itself through its window procedure, so it needs those keys to reach it. The standard Windows way is WM_GETDLGCODE, so I follow that. I send it to msg->hwnd with the message pointer as lParam, so the control can decide for each key. If the reply has DLGC_WANTALLKEYS, or it is a Tab and the reply has DLGC_WANTTAB, I return FALSE and the key goes through untouched.

I only ask when the target is a child, not the dialog itself. The constants probably come from a separate header, which I include. The grid's window procedure, or its input handler, still needs to answer WM_GETDLGCODE, and I should check that it does. A test should pin down three things. Tab in a grid moves the active cell and does not move focus. Escape while editing does not close the dialog. Escape on an ordinary edit control still cancels.